When a soil description in the description column is cut off by a page break and continues on the next page, the reader has no clear sign on the first page that the text goes on. The page's part of such a description should end in the cut mark (the '\x85' character). The mark goes after its last line if it fits there. If it does not fit, it goes after as many words as fit with it, and the rest of that line starts the next page's part. Every word must still print exactly once and in order, and nothing may be reported as not printed.

The description column already spreads a long description across pages. The existing test just above checks the last page, where lines that do not fit are stacked at the page bottom. Nothing pins down what a page shows when a description is carried on to the next page, rather than cut short on the last one. There is no guarantee that the first page's part ends visibly. There is also no guarantee that squeezing a cut mark onto the last line avoids dropping or repeating a word. I want that behaviour fixed by a test in this file, next to the other description-column tests.

I set up two layers over three 10-ft pages with PageSpans and PageCount, then give one description twelve numbered lines. Eight of them fall on the first page and the rest carry on to the second. I draw pages 1 and 2 with drawdes and sort the "USCS-graphic" texts by their anchor y. The first case is easy, because the last line on page 1 is short and the mark simply follows it. The second case is the real edge. I replace lines[7], the last line on page 1, with a line filled to the 2-in column width. I measure that fill with columns::textWidth at size 8, with the mark and a 0.06 margin, so I need TextFit.h. The mark then has to sit after the words that fit with it, and the leftover words open page 2. I run both cases in one loop with SCOPED_TRACE, and reset the canvases and drawing between them.

The checks are these. Only the last text on page 1 ends in '\x85', and no text on page 2 carries it. With the mark stripped, the words of all printed texts must match the words of the source lines exactly, in order. I split on whitespace with an istringstream, so how words are regrouped into lines does not matter. The Descriptions entry of TextNotPrinted must stay empty. Comparing word sequences, rather than lines, is deliberate: the split point is up to the layout, but loss or duplication is not.

Elsewhere, the long-log figures probably should also count descriptions that begin with their depth range instead of a contact line. They should count blank pages that carry descriptions on below the boring, and report both, so run-on pages are explained rather than flagged. The drawing code may need adjusting if the mark does not yet appear or the split loses words. That still needs a look.